The TabbedSheet test that drives tab changes by clicks, keys and SetActivePage fails now and then on a loaded machine. It waits a fixed 200 ms and then checks, but the input can arrive later. The test should wait long enough that it passes reliably without becoming slow when the machine is idle.

Right now each case sets the page's refusals, clears log.events, runs c.act(book), pumps for a flat 200 ms, and then checks the selection, the active index and which page is on screen. Clicks and keys go through the X server, so on a busy machine they can land after the 200 ms window. The assertions then see the old page, and the test fails even though the code is fine.

Making the fixed pump longer would slow every case and still guess at a number. Instead I'll pump until log.events equals the expected c.events, with a generous 30000 ms ceiling. After that I keep a short 100 ms pump so that any unexpected extra event, such as a second page change, still has time to show up and break the match. The assertions after it stay as they are. If the events never match, the wait just times out and the existing checks report the mismatch. Other slow tests probably want the same treatment.